A PNG icon file that has been cut short, for example by an interrupted download or copy, currently decodes without error. It shows up as a partly blank image. Truncated PNGs should be rejected with a clear error so that a broken icon is reported instead of being displayed as if it were valid.

Today decode_with_pixbuf rejects only empty input. Everything else goes to a GdkPixbufLoader, with refuse_large_images hooked to size-prepared. The trouble is that GdkPixbuf's PNG reader hands back whatever rows it managed to read when a file stops early, so a truncated PNG comes through as a successful Image with missing pixels. I can't rely on the loader's GError or on its close step to catch this. The cheapest reliable signal is at the byte level: a complete PNG always ends with an empty IEND chunk. That chunk is a zero length, the IEND type and a fixed CRC, so its trailing bytes are constant.

I'll check this only when the bytes start with k_png_signature. Other formats have no such trailer and must go through the loader unchanged. I'll add the constant as an explicitly sized string_view, because it contains NUL bytes. A file with trailing garbage after IEND will now be refused too. That is probably acceptable, but it should be noted. Tests should cover three cases: a valid PNG decodes, the same PNG with its final bytes dropped fails with the cut-short message, and a non-PNG format is unaffected.